The benchmark of how long the window stays held during a run covers eleven scenarios. It does not cover three cases that are slow in daily use.

The first is opening a large spreadsheet CSV (about 25 MB, 200,001 lines of 20 numbers) into the Table view and then clearing it. For this case I also want the peak memory the round adds and the memory left over after Clear.

The second is opening a markers file of 300 markers onto four long, noisy sweeps.

The third is another program pasting the chart picture from the clipboard.

Each of these should have a measurable, repeatable number before the program is made faster.

`BM_WindowHeldDuringRun` picks a scenario from `state.range(0)` over `DenseRange(0, 10)`. It runs each one with `HeldClock`, which adds up how long the event loop stays blocked into `held_ms`. The de-embed case brings its screen up by hand: resize to 1600×900, show, settle, then zero `heldMs`. That is enough for one long sweep. With four sets of 1,000,001 points, though, the first frame only arrives once the traces are built. So I am adding `showScreen`, which also runs until `buildingTraces()` is false before it settles and zeroes the clock. I will switch the de-embed case to it so every chart case starts from the same state.

The first new case is `tableCsv`. I write the spreadsheet into a temporary dir myself, using a fixed-seed linear congruential generator and `std::to_chars` with three decimals, so every run reads the same 25 MB. The file dialog is answered through `FileDialogs::setAnswers`, and the case calls `ChartFileActions::_loadCsvFile` and waits for `isLoading()` to turn false. Timing is paused while I check that there is exactly one file, that a visible `DataTableView` exists, and that its grid model holds 200,000 rows. If any of that fails, the round reports an error instead of a fast, meaningless time.

Clear is timed up to the moment a `weak_ptr` to the file expires. After that I wait on the global thread pool, because the set may be freed and its memory handed back on a worker. For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`, and I write "5" to `/proc/self/clear_refs` to reset the peak before each round. The counters `peak_mib` and `kept_mib` are maxima over the rounds, measured against the resident size taken before the round. This only works on Linux. Elsewhere `statusMiB` finds no field and returns 0, so the memory counters lose their meaning there.

`openMarkers` builds four noisy two-ports from a seeded generator. The values are random on purpose, so the trace simplification has no easy smooth runs to exploit. The markers file is JSON with 300 frequencies spread between 1 and 6 GHz. The program's theme goes on first, because every widget a marker rebuild creates passes through its style sheet. I restore the palette and clear the style sheet afterwards so later cases are not affected. Each round first clears the markers with timing paused, and lets the traces rebuild. Then it times `_loadMarkersFile` until 300 markers exist and the traces are rebuilt and settled.

`imagePaste` needs a real second X client. A `QClipboard` read inside the process would not exercise the cross-process path. So on its own thread with its own xcb connection, I convert the CLIPBOARD selection to `image/png`. I take the reply whole, or piece by piece when the owner answers with INCR, and give up after 20 s. Meanwhile the window's event loop runs under `runUntil` with a 30000 limit.

The copy itself is timed up to the message bar showing "Chart image copied" or "Copy image failed", and is reported as `copy_held_ms` next to `png_kib`. The case skips with an error when built without `KORVEX_HAS_XCB`, when the platform is not xcb, or when the clipboard holds no PNG. Each paste must return exactly the clipboard's bytes, or the round is marked an error.

Finally, the range grows to 0–13 and the comment listing the arguments gets the three new cases.